Theme dictionaries have two loading problems. First, a UTF-16 file that has a byte-order mark and the usual `<?xml … encoding="utf-16"?>` declaration fails to load. That is how many editors save XAML, and a file without the declaration loads fine. Second, the check that stops dictionary paths and `Source` attributes from reaching another machine only catches the plain `\\server\share` spelling. Forward-slash, device-path, NT-prefix, `file:` and `pack:` forms, and forms that arrive there through `..`, slip past it. Every spelling should be refused, and ordinary relative local paths should still load.

The loader already detects a UTF-16 byte-order mark and decodes the bytes before handing text to the XML reader, which is why the existing `utf16.xaml` case passes. That fixture has no declaration. Once one is present, the reader sees text claiming to be "utf-16" while it is really the decoded UTF-8 form. It rejects it with its "unsupported encoding … expected UTF-8" error, and that rejection is correct for text read straight from bytes. The fix is to let the loader tell the reader the text is already decoded, probably through the new `decoded` parse option, so the declared encoding is ignored. The declaration itself should still be checked for syntax. I'll add a `declared-utf16.xaml` fixture with a BOM and a CRLF after the declaration, and expect it to load the same as the others.

The machine check is the bigger issue. Today it probably looks at the path as written and tests for a leading double backslash. It doesn't see `//server/share`. It doesn't see `\\.\C:\..\UNC\host\share`, where the device prefix plus `..` lands on the UNC namespace. It doesn't see `\\?\UNC\…`, the NT `\??\UNC\…` prefix, or `\x\..\??\UNC\…`, which only becomes an NT path once `..` is resolved. The root cause is that the string checked is not the string that gets opened.

The remedy is to resolve first and check the result. I'll collapse `.` and `..` lexically and turn separators into backslashes, then classify what remains and open exactly that string. The pack-URI tests elsewhere are being updated to that shape: backslashes between components and dots resolved. One example is `C:/abs/x.png` becoming `C:\abs\x.png`.

I could instead ask the OS to canonicalise the path. But the OS treats device and `\\?\` paths by its own rules, and the point is to decide before anything touches the system. Listing every UNC-like spelling in a denylist is fragile. Refusing every device and NT-prefixed form outright is simpler, even a local one like `\\?\C:\d.xaml`. All of them get the same "names another machine" message, so the tests expect that message for each. Resolution has to be purely lexical. That way `sub\..\local.xaml` loads even though `sub` doesn't exist, and that needs its own test.

A `Source` attribute goes through URI resolution before loading, so `file:///\\.\C:\..`, `FILE://///./C:/..` with an uppercase scheme and extra slashes, and `pack://application:,,,/\\.\…` must all end up at the same resolved check. As the existing UNC case shows, a refused `Source` is skipped with no merged dictionary and no diagnostics. I'll keep that behaviour and assert it for each form. Failed loads must also leave `loading_depth()` at zero, so the refusal has to happen outside the loading stack or unwind it.

For tests, I'll move the lone UNC assertion out of `LoadErrorsNameTheFile` into a dedicated test. It will loop over the direct paths, each checked against the exact message. It will loop over the `Source` spellings, each checked for an empty `merged()` and empty diagnostics. It will end with the local `sub\..` path, which must load and resolve key `w`. The declared-UTF-16 fixture joins the existing encodings loop. The XML reader's own tests cover the decoded option separately.